Kalvest only works when it runs from one folder that also holds its shared library, its program texts and its help. An installed layout puts these in separate places: the binary in one folder, libraries in a library folder, data in a share folder. Then the library, the texts and the help are not found. The program should find them in an installed layout too, and still work when run from its own folder.

Today DynamicLibrary::LoadOrThrow takes a file name with a folder as it is. For a bare name it tries ProgramFolder() joined with the name, adding a separator if the folder lacks one, and then falls back to the bare name on the system search path. Program texts, the help file and document addresses all come from ProgramFolder() as well. An installed tree splits binary, libraries and data, so one folder cannot serve for all of them. I want the list of places to try kept in one spot, a LibraryCandidates helper in install_layout that takes the program folder and the file name. The loader then just opens each candidate in turn and stops at the first handle. The candidates are the program folder, then the installation's library folder, then the plain search path. The empty-folder and trailing-separator cases move into that helper. I also drop PlatformFileName, because the varquel file name, now versioned ("libvarquel.so.1"), should come from install_paths and not be built by hand.

The other readers switch to DataFolder(): the program texts, ProgramDocumentAddress, and the help file in cmdHelp_Click. The tests that compared against ProgramFolder() need to compare against DataFolder() instead. A test for LibraryCandidates should pin down the order, that an empty program folder is skipped, and that the separator is not doubled. A file name with a folder must still bypass the list.